The check that a date item reads "YYYY.MM.DD" lives with the request conditions and accepts any day 01..31 in any month, so impossible dates slip through. The admin import and the server's --date option need the same check. All three should reject dates that do not exist on the calendar.

Today this header declares isDate next to the request conditions. Its comment promises only a month of 01..12 and a day of 01..31, so a value such as the 30th of February or the 31st of April counts as valid. Code outside request handling now needs the same test: the CSV import in TableTransfer checks Date columns with it, and orvo-counterd validates --date with it. Those callers should not have to pull in this header, which drags in Operator, Request and SqlQuery. The natural home is server/Dates.h, which the counter server already includes. There the check can become a real calendar one that knows month lengths and leap years.

So I drop the declaration here and include Dates.h instead. Existing users of this header still see isDate and keep compiling. The definition moves out of this header's source file into the date code, and I need to make sure no second definition is left behind. A test should pin down these cases:
- 29 February in leap and non-leap years, including century years
- day 31 in the 30-day months
- months 00 and 13
- malformed text
It should also confirm that the conditions reader now rejects an impossible date.